The login test suite ends with a test that only checks default property values and enum constants of a freshly constructed TKZFTP object. It has nothing to do with login. Construction defaults should be checked once, alongside other construction coverage, so this suite covers only login behaviour.

The last test in this file, Construction.PropertiesAfterConstruction, builds a TKZFTP without any fake server. It asserts the defaults: empty Host, Port 21, zero TimeOut, ReportLevel and ProxyPort, Passive, FWAuthenticate and ParseList false, FirewallType FTUser, Vendor 2411, a null DataConnection(), and not Connected(). It also pins FtOpen to 1 and FtSite to 2. Every other test here drives a scripted server through a login exchange and checks its transcript, so this one does not fit. If the same defaults are asserted elsewhere too, one change to a default breaks two places.

I am dropping it from this file rather than leaving a copy. Before that, I still need to confirm that an equivalent construction test exists, or gets added, in the project's construction tests, with the same assertions. Otherwise coverage of the defaults and the enum numbering is lost. I also need to check whether any include or helper in this file was used only by this test and is now unused.